When another program holds the serial port, the start window's disconnected label still says "Desconectado", the same as when nothing answers. It should name the real state in the current language: port in use or disconnected. It should fit the label's width and follow language switches.

Today setControlCaption treats "lblDesconect" like any other control. LoadLanguage looks it up by name and sets its text once, so the label shows the disconnected caption whatever the probe found. TBas_Timer only puts the failure reason in the tooltip. The label's text depends on two things: the language file's caption and the last verdict from LinkMonitor. So I intercept "lblDesconect" in setControlCaption and store the caption instead of writing it. I keep the last verdict's answer in TBas_Timer. A single showLinkStateCaption picks m_inUseCaption when the answer is InUse and m_disconnectedCaption otherwise.

On a language change, optLenguage_Click reloads the in-use text through MessageText("PortInUse", …) and redraws. A fallback keeps the label readable if the key is missing. The test should pin down several things. The label reads "Desconectado" when the indicator is silent. It shows the PortInUse text within the label's width when another program holds the port, and the tooltip still names COM1. It goes back to the original caption once the port is freed and the indicator falls silent again.